When the disk fills up, the SQLite-backed data store can lose values it already accepted and still report success. If SQLite rolls back the open transaction, whether during a failed write or a failed commit, a later Commit() or Close() returns 1 even though those values never reach the table. The same happens when a value is taken only by the in-memory cache because its insert failed. Commit() and Close() should return 0 whenever anything acknowledged since the store was opened or emptied has been lost. Callers depend on that result.

Today Open and RemoveAll begin a transaction directly on m_pDB. CommitOpenTransaction returns 0 only when the commit call itself fails. If SQLite has already left the transaction, it zeroes m_nPending, so the next commit finds nothing pending and returns 1. A statement that fails on a full disk can also make SQLite roll back our transaction quietly, and nothing notices that. Close commits only when m_nPending is above zero, so it reports success as well. SetData has a similar gap: when the insert fails but the front cache took the value, it returns 1, yet that copy goes away with the cache.

The lost data cannot be replayed, so the only honest fix is to remember the loss. I am adding a sticky m_bLost flag that stays set until Open, Close or DropSqliteStore resets it. I am also adding m_bInTransaction, set only when our own BeginTransaction succeeds. Without it, a begin that never started would look like a rollback. CheckRolledBack compares that flag with m_pDB->InTransaction(). It sets m_bLost only when changes were pending, then clears the pending count. It has to run before a commit, after a failed commit, and in Close. Close must also try to commit when m_bLost is set, so that it returns 0. A commit that fails while SQLite keeps the transaction open still leaves the changes pending for a retry. Emptying the store clears the loss, because those values were going to be removed anyway.

The header comments for Commit and Close need to describe this. For the test, I will run it in a child process on a small tmpfs, or under a file-size limit, and fill the disk with a statement fault or a commit fault. Then I free the disk, retry the commit, close and reopen the store. The test should fail whenever an acknowledged key is missing while any commit or the close reported success.